The table-definition check accepts a column whose variable-length slot is at or beyond the table's declared count of variable columns. Such a column reads as Null in every row. It should be rejected as a bad definition rather than passing silently.

Right now checkColumns sizes varSeen as the larger of def.maxCols and def.numVarCols. That allows a column's variable slot number to go as high as maxCols minus one even when numVarCols is smaller. The comment gives the reason: a deleted column leaves both its number and its variable slot unused. But a deleted slot still counts toward numVarCols, so a live column never has a legitimate slot at or past that count. Rows carry only numVarCols variable offsets, so a slot beyond that has no data and the column decodes as Null everywhere. I'm shrinking varSeen to exactly def.numVarCols, so any out-of-range slot should fail the check. The comment needs updating to explain why.

I still need to confirm that the later slot check compares against varSeen.size(), or at least indexes it, and that it rejects an out-of-range slot instead of reading past the end. The edge case is numVarCols of zero, where any variable column must be rejected. Tests should cover three things: a slot equal to numVarCols fails, a slot one below it passes, and a definition with a gap left by a deleted column still passes.